Today, reading a source file with its size and UTF-8 checks happens only inside `DiskLoader::read_source`. Other code that already holds an open, fstat'ed file needs the same read, with the same limits and messages. The logic should not be copied, so that the size limit and error behaviour stay consistent everywhere.

Right now `DiskLoader::read_source` does everything itself. It opens the file with O_NOFOLLOW and O_NONBLOCK, fstats it, and checks the inode against what resolution recorded. Then it rejects directories (EISDIR) and non-regular files, rejects a file whose st_size exceeds MAX_SOURCE_SIZE through its local `too_large` lambda, and reads the bytes. The `FileDescriptor` owner also sits in an anonymous namespace in the implementation file, so no other caller can use it. I will move the part after the fstat and inode check into a free function declared in the header. It takes the fd, the stat, and a display name. I will also make `FileDescriptor` public, with its destructor defined out of line. The open and symlink/inode checks stay in `read_source`, because they depend on the loader's resolved map.

The read loop has to keep its bounds. It starts sizing from st_size+1, grows the buffer by doubling but never past MAX_SOURCE_SIZE+1, retries on EINTR, and stops once it is one byte past the limit, so a file that grew after fstat is still reported as too large. Empty files and short reads need care. Tests should pin several cases: a directory gives the EISDIR message, a FIFO or other non-regular file is refused, a file exactly at MAX_SOURCE_SIZE is accepted, a file one byte over gives ResourceLimit, and invalid UTF-8 gives an Io error with the file named.